Several edge cases in tandorctl still go wrong and need covering, in the code and in the Linux tests.

- `apply --json` with a bad or missing profile should print the usual JSON error object with exit 2.
- When `watch --log` hits a full disk part-way through a row, the log must be left as whole CSV rows.
- Port names containing non-UTF-8 bytes or a right-to-left override must be shown escaped.
- `dump` must keep a replaced file's owner and group.
- `dump` must not follow a link the system itself would refuse.
- `dump` must refuse to write to the controller's own port.
- `dump` must handle file names of the maximum length.

Some refusals already print a JSON object under `--json`, but a profile that is malformed or missing is refused before that happens. The test pins the two outputs together. With `--json`, the output is `{"ok":false,"error":"…","exit":2}`. The error text is exactly the stderr message without its "tandorctl: " prefix and trailing newline. A missing file reads "cannot read profile …: No such file or directory; nothing was sent". That way the two outputs cannot drift apart.

For `watch`, a log row that cannot be written already ends the watch with exit 7. The case I have not pinned is a partial write: some of the row lands on disk and the rest fails with ENOSPC. The tail of that row then stays in the file, and the CSV is no longer whole rows. The wanted behaviour is to cut the file back to where the row started. To test it I need a genuinely tiny file system, so I use an 8k tmpfs mounted inside a mount namespace the test process unshares. The log is pre-filled to leave 10 bytes free, so the next row can only go in partly. I expect exit 7, the "…is lost, watch ends" message, and a log byte-identical to what I wrote. Where unshare or mount is not permitted, the test skips rather than fails.

Port names already pass through escaping. I add two cases: a lone 0xFF byte and U+202E followed by a digit. In the result line, 0xFF must be told apart from the character with that number, so it comes out as `\xFF`. In JSON, as a surrogate-escaped `\udcff`. The override must be escaped in both outputs, because shown raw it would turn the rest of the line around. The CSV count should follow `kNameCases` instead of a hard-coded 3, so new cases are counted.

`dump` is where most of the work lies. It replaces a regular file through a temporary file beside it and already keeps the mode. It should also keep the owner and group, including set-user-ID bits on another user's file. Where `chown` cannot give the owner back, the set-ID bits must be dropped, not left on a file now owned by someone else. I pin that second case by running the tool under `unshare --user --map-root-user`, where the file's owner has no number. The expected result there is mode 0755 and owner 0.

Link following should match the kernel's own rule for links in sticky, world-writable folders. A link owned neither by the caller nor by the folder's owner is refused, with a message naming both uids. This must also hold at the end of a chain of links. A link of one's own is followed, as is a link of the folder's owner. So is a link in a sticky folder that only a group may write. These need root to chown the fixtures, which the uid 0 in the expected messages assumes.

A file name of exactly `NAME_MAX` must still dump, both as an existing file and as a new one. The temporary name beside it probably needs shortening to fit. The port given with `-p` must be refused as the target, directly or through a link, with "it is the controller's port". Otherwise the settings would be written back into the device being read. The Windows side checks the same refusal under `\\.\` spellings, so the message should stay shared.